When the settings file is a link into a folder whose name ends in a dot, Wine cannot spell the real path. Reading and saving through such a link should still work, with the settings it names loaded and no notice about unsaved changes.

LinkedSettingsFile already runs sessions against settings files reached in unusual ways. The block right after the new spot covers a file with a second name, where both names must see a change. What is missing is a link whose target sits in a folder ending in a dot. Windows path rules drop a trailing dot, so under Wine that target probably cannot be named at all. Any save that first resolves the link and writes to the real path would then fail or land somewhere else, and the user would get a notice that nothing was saved. Writing in place, through the link itself, avoids having to spell the target. The temporaries cleanup elsewhere is moving the same way: it now leaves alone any name that leads elsewhere or that the file shares with another name, since Wine lists a link as a plain file.

I will add a session on folder / "dotted". I still need to check that the fixture builds that link and its dotted target, and add it if it does not. The test should pin two things. First, the file the link names is actually read: its F5 binding opens the menu, which SwitchAmmoCounterInMenu checks. Second, the save through the link succeeds quietly, so UnsavedNotices stays at zero.